A serial port's owner only notices received bytes when it polls, either on its next tick or by blocking in WaitForInput. The owner should be woken as soon as bytes arrive, with the wake lasting across reopening the port, so serial input is handled promptly without busy polling.

Today the port class owns a platform::SerialDevice and exposes WaitForInput, which blocks up to ms for received bytes, plus queue queries. Nothing lets the owner be told asynchronously that bytes arrived. The device layer is gaining a virtual WatchInput that returns an InputWatch, or nullptr when the device cannot be watched. The POSIX-style device supplies a real one through the timer backend's descriptor watch. So the port needs to hold the owner's wake callback in wake_ and the live watch in watch_. Open creates the watch when a wake is set, and close drops it before the device goes away.

I keep the wake across opens instead of passing it to each open, so a reopened port carries on without its owner calling again. The edge case is bytes that are left unread. If the watch stayed armed, the callback would fire over and over. So ArmInputWake re-arms once, and only when the port is open and nothing waits unread. When the device cannot be watched, the owner still finds the bytes on its next tick. Tests should check that the wake fires once per arming, that it never fires while the port is closed, and that it survives a close and reopen.